The HSV↔RGB formulas exist twice: once in the script bindings (`to_rgba`, `to_hsva`, in double precision) and once in the graphics library's byte colour conversions (in float). The two copies have already drifted in form, and any fix to one can easily miss the other. I want a single definition of the conversion that both sides use, so scripts and native code always agree. What scripts get must stay the same: full precision, no clamping, black for hues outside 0 to 7/6 or not-a-number, and hue 0 for greys.

Right now `s_to_rgba` reads the hsva fields and works out the six sectors inline. It floors `6 * h` and sends any sector that is not 0 through 6 (including NaN) to black. Sector 6 is treated like sector 0. `s_to_hsva` finds the max and min channels, gives 0, 0, 0 for black and hue 0 for greys, and moves a negative hue into range by adding 1. The graphics `hsv_to_rgb` and `rgb_to_hsv` have their own versions of the same maths, in float, with byte rounding mixed in.

I'm pulling the formulas into templates in the geometry header, so the float byte path and the double script path share one body. A shared double-only function would force float callers to convert, and a float-only one would lose script precision. A template avoids both. The two callers want different results for a hue with no sector: the graphics path returns 0x00FFFFFF, and scripts get black. So the helper does not decide. It returns false and leaves the output untouched. Here I fill `rgb` with zeros before the call, which keeps the black result with no extra branch. `rgb_to_hsv_components` always writes all three values, so `hsv` needs no starting value.

I need to check that the shared code gives the same answers on the edge cases. The range test runs on `x` before the floor, not on the floored value. That is equivalent, since floor(x) ≥ 0 exactly when x ≥ 0, and floor(x) < 7 exactly when x < 7, and NaN fails both tests either way. Sector 6 maps onto sector 0 through `% 6`. When s is 0, the result is v for all three channels whatever the hue. Black gives saturation 0, and a grey gives hue 0 with saturation 0. The file only needs the new include. The lua-side field reading and `_new_rgba`/`_new_hsva` stay as they are.

A test should pin the script results for these cases. Hue exactly 1 should match hue 0. Hues -0.01, 7/6 and NaN with nonzero saturation should give black. Saturation 0 with any hue should give grey. For the other direction, black and mid-grey should give hue 0, a colour whose hue comes out negative before the correction should wrap into range, and values above 1 should pass through unclamped. Round trips through both conversions should come back to the starting values.